If a request handler throws, for example on running out of memory, the exception escapes io_.run() on a serving thread. That takes down the whole HTTP server and every open connection with it. The same happens if a helper thread cannot be started at launch. One failing request should cost only its own connection, and the server should keep serving with whatever threads it has.

Today run() starts settings_.threads - 1 helper threads, each calling io_.run(), and then calls io_.run() on the calling thread. Nothing catches an exception there. A throw from a completion handler propagates out of run(). On a helper thread that is std::terminate. On the main thread it unwinds past the joinable helpers, which also terminates. In the same way, if helpers.emplace_back fails to create a thread, it throws std::system_error out of run() while the other helpers are still joinable.

I'll put a small serve() loop around io_.run(). It returns when run() returns normally, and on a std::exception it calls run() again. The handler that threw is gone, and its connection probably closes as its socket is released. The loop needn't hand the work to another thread, because asio leaves the io_context usable after a handler throws, so re-entering run() is the intended recovery. For thread creation I catch std::system_error and break, so the server runs with fewer threads. Stopping still works, because a stopped run() returns normally. Tests should pin two things: a handler that throws std::bad_alloc leaves the server answering the next request, and shutdown still joins every thread. The poller gets the same treatment separately.